Mail sending breaks across installations when an older program version saves a new mail password in clear text. An installation that already holds its own copy of an earlier password should take over the newer database value when it connects. Otherwise, once another installation's OK seals that password under its own key, it can no longer send. This needs covering by a test.

The tests in this file cover installations A and B sharing one options table. Each keeps its own copy of the mail password, and an OK in the options dialog seals the password in the database under that installation's key. One case has no test yet: A's copy is older than what the database holds. That happens when an installation of the older version presses OK with a new password, which it writes in clear. If A kept its stale copy, or only learned the clear value after the next seal, it would fail to log in once B's OK had replaced the clear text with a sealed value it cannot open. The wanted behaviour is that A adopts a clear password from the database as soon as it connects.

I am adding the test veralteteKopie to pin this down. A connects while an old password is stored and shows it holds that copy, since anmelden fails against the peer. The column is then set to the peer's password in clear, and A only connects. B presses OK, and the column must now be sealed, which SecretBox::isSealed checks. B sends. Then A must send too. The production side is probably in the connect path and still needs a look. It should only take over a value that is not sealed.